Every ASN.1 string object carries a full text string and a full byte array inline, even though usually only one of them is ever used. When a large structure such as a certificate is decoded, this makes each string much larger than it needs to be. I want a smaller per-string footprint, with the decoded text built only when someone asks for it. I want to set a string's contents octets straight from a raw buffer, without first building a byte array. I also want a way to read the held octets without copying them. `getValue`, `getContentOctets` and `getEncodedValue` must keep returning the same values.

Today `ASN1String` holds a mutable `text_`, a `ByteArray octets_` and a `textCurrent_` bit. `getValue()` builds `text_` from `octets_` the first time it is called after `setContentOctets`. `setEncodedValue` calls `getValue()` so that the text is fixed before the octets are replaced. `setContentOctets` moves the array in and sets `octetsRecorded_` for the UCS2, UTF8 and UNIVERSAL kinds. It then decides whether the octets reproduce the text exactly. If they do not, it builds the text at once so that encoding never has to. Both getters for the octets hand out references into `octets_`, or `ByteArray::emptyArray`.

The size problem comes from paying for both members in every object. The obvious smaller fix is to keep `text_` and only swap the byte array for something more compact. That still leaves a whole String inline in strings that only ever hold octets. I'll use the base-class form cache (`cacheForm`, `cachedForm<T>`, `dropCachedForm`) for the text instead, which the integer and time types are moving to as well. The octets go into a compact holder with `assign`, `clear` and `toByteArray`. One bit, `textFromOctets_`, replaces `textCurrent_` and means that the text is still to be built from the octets. Because the cache owns the String, `getValue()` can keep returning a const reference. The octet getters cannot do the same, so they return copies, and a new `contentOctets()` gives the copy-free view for the encoders.

In the new `getValue()`, a cached String is returned directly. An unset string has nothing cached and no pending octets, so it returns a static empty String. Otherwise the text is built and cached on first use. The existing threading note still applies: the first read is a change. In `setEncodedValue`, I have to build and cache the pending text before `assign` overwrites the octets, and then clear the flag. In `setContentOctets`, I have to drop the cached form before setting `textFromOctets_`. Otherwise a text from an earlier `setValue` would outlive the new octets. When the octets are not exact contents, I cache the text at once and clear the flag, as before. `textOfOctets` now copies the held octets into a ByteArray for the decoders. That cost is paid once per string.

`setValue(String&&)` loses `noexcept`, because caching may allocate. The constructor that takes a value now caches through the same path instead of a member initializer. The rvalue `setContentOctets` forwards to a new overload that takes a pointer and a count, and that overload does the real work. That way callers holding a buffer avoid building a ByteArray.

Other code also has to move. `ASN1Time` and `ASN1Integer` follow the same pattern. The encoders should probably read `contentOctets()` rather than the copying getter. Any caller that stored a pointer or reference from `getContentOctets()` or `getEncodedValue()` now holds a temporary, so those call sites need a look. `equals`, `toString`, `clone` and the string encoders in the source file may still touch `text_` or `octets_` directly and need checking too.

Tests should cover the following:
- A string built from text reads back that text.
- `setContentOctets` gives the right text for each string kind.
- `setContentOctets` after `setValue` never shows the old text.
- `setEncodedValue` after `setContentOctets` keeps the decoded text, clears `hasContentOctets()`, and makes `getEncodedValue()` return the new octets.
- Octets that cannot be contents exactly, such as UCS2 with a trailing odd octet, still give a text and are not reported as contents.
- An unset string reads as empty.
- The pointer overload and the ByteArray overload give identical results.